The font-mapping tests keep their own helper for building a LOGFONTA record, and the ASCII view tests have another one that does nearly the same job. The local helper also leaves every field it does not set uninitialised, so records that tests compare field by field can hold garbage. For example, the expected record for a 31-character face name never defines its last name byte. I want one shared way for tests to build a font record like the one the font dialog writes, with every unset field zeroed, and these tests should use it.

The font test file defines its own Record(face, height, weight, italic) in an anonymous namespace. It declares a plain `LOGFONTA r;` and then sets only the height, weight, italic, charset (1), pitch-and-family (0x21) and the face via strncpy bounded at `sizeof r.lfFaceName - 1`. Nothing else is initialised. So lfWidth, lfEscapement, lfOrientation, lfUnderline, lfStrikeOut, lfOutPrecision, lfClipPrecision, lfQuality and the final byte of lfFaceName are all indeterminate. The parameterised LogFontToQFont cases carry an expected LOGFONTA built the same way. If the test compares whole records, it is comparing values nobody chose.

The clearest case is Terminated31. It starts from Record("", ...). strncpy zero-fills the first 31 name bytes, then memset overwrites those same 31 bytes with 'A'. Byte 31 was never written, so the "terminated" expectation is only terminated by luck. Unterminated is fine either way, because it overwrites the whole array. These cases exist to pin down how a face without a terminator is read, so an undefined byte in the expected value undermines the point of the test.

The ASCII view tests have a separate DefaultFont(height) that does value-initialise with `LOGFONTA font{}`. It hardcodes "Courier New" and weight 700 with the same charset and pitch. Two helpers that differ only in whether they zero the record is how this kind of bug survives, so I'd rather have one. ViewTestSupport.h already holds shared view-test helpers like CountPixels. I'll put a single inline LogFont(face, height, weight = 700, italic = 0) there, in kestrelon::test. It uses `LOGFONTA font{}` and keeps the same charset, pitch-and-family and bounded strncpy, and ViewTestSupport.h gains `<cstring>`. The defaults match what the font dialog writes and what DefaultFont produced, so the view fixture can call `test::LogFont("Courier New", 20)` and drop its own `<cstring>` include.

I considered only changing the local Record to `LOGFONTA r{};`. That fixes the garbage, but it keeps two near-identical builders, one with a different name and different defaults. It's better for the font tests and the view tests to build their records the same way.

In this file I'll include ui/views/ViewTestSupport.h and replace Record with a `using kestrelon::test::LogFont;` inside the anonymous namespace. Every call then becomes LogFont: in Unterminated, Terminated31, the four FontCase rows that called Record, the LogFontFromFont test's previous record, and the doc.font assignment in RunFontDialog. Every call here passes all four arguments explicitly, so the new defaults change nothing for this file. Name lookup needs checking: the file has `using namespace kestrelon;`, and the using-declaration names test::LogFont directly, so there should be no ambiguity.

After the swap, the existing cases should keep their meaning, with now-deterministic expectations. Terminated31's byte 31 is genuinely zero. The unset fields in every expected record are zero. KeepsFieldsQFontDoesNotDescribe still sets escapement, underline and quality explicitly on top of a zeroed base. So its check that lfFromFont carries those fields through becomes strictly meaningful rather than depending on stack contents. The view tests should pass unchanged, since the record they get is identical to what DefaultFont returned.